Opening the initial settings of a calendar-day or an elapsed-day chart brings up no dialog today, because no library claims those two dialogs. The settings dialogs should be reachable through the normal dialog loading so that users can change a chart's initial settings.

The dialog library table maps each library name to a registration function and to the list of dialog names that library provides. The "dialogs/settings" entry lists ColumnDeleteDlg through FindReplaceDlg but not SyokiSetRekiDlg or SyokiSetNobeDlg. The settings registration function is being extended to register those two names, and each will run the shared initial-settings dialog with the document and optional conversion taken from the request. If the table does not name them, a lookup by dialog name probably never finds or loads the library for them. So I add both names to the existing settings entry rather than creating a separate library, because they register in the same function.

The names must match the Name() strings of SyokiSetRekiDlgRequest and SyokiSetNobeDlgRequest exactly. A test could check that requesting either dialog by name resolves to the settings library. The existing mode-change tests stub the dialogs through OnDialog, so they probably don't exercise this table.